FormatReal has to cope with any 80-bit extended value read from a damaged record. That includes unnormals, pseudo-denormals and other odd bit patterns. For such input it should always return non-empty text of bounded length, and never empty output or runaway text that breaks the fixed-width layout.

FormatReal takes a long double, a precision in bits, a width, a digit count (or -1) and a flag. The existing tests pass ordinary values and tiny widths. Damaged records can hold extended-precision patterns that no arithmetic produces, such as a cleared explicit integer bit with a nonzero exponent, or pseudo-denormals. Classification and digit generation probably misbehave on these. fpclassify may report something unexpected, scaling loops may never settle, or the result may come back empty or far wider than requested. I need to check the formatting path and make sure these patterns are either recognised up front or normalised, so that the width limit is still applied and some text always comes out.

Enumerating every special class by hand would miss cases. So I'll pin the behaviour down with a randomized test instead. A seeded mt19937 fills the low 10 bytes of a 16-byte buffer, which is copied into a long double. The test formats the result at precision 64 and width 25, alternating the digit count between 2 and -1 and toggling the flag. It asserts the text is non-empty and at most 30 characters, and 100000 iterations give decent coverage of the exponent and significand space.